The upload benchmark source no longer matches the project's formatting settings, which now use a narrower line width and align the branches of chained conditional expressions. Running the formatter over the tree rewrites many lines in this file, and in the simulator board and upload code as well. That adds noise to every later change and makes formatting checks fail. I want these files brought into line with the current formatter output so that a fresh format pass changes nothing. Benchmark names, counters and behaviour must stay exactly as they are.

Several lines in this benchmark file run past the width the formatter now allows. Examples are the SIM_DMD_CODES initializer, the string concatenation in KeyName, the Zlib1Compress and Lz4Compress accumulations inside the BestOf5 lambdas, and the OzmSeqAlloc call. Others include the ratio, extract_us, encode_us, size_vs_zlib1 and size_vs_lz4 counter assignments in RunSeqPut and RunSeqPut1, and the BM_SeqPut_1 name expression. The pictureBytes choice in InputOf is a nested conditional on one line, and the formatter now wants each branch on its own line with the question marks and colons aligned. The same kinds of differences show up in the board code (steadyNowNs and Board::serve) and in SeqPut's worker-count selection. This is one setting change felt across the tree, not a problem local to this file.

The cause is the configuration, not the code. None of these expressions is wrong. They simply sit on lines the formatter would now produce differently. So this change only touches whitespace and line breaks. Some statements stay on one line because they still fit, such as the send_us counter and the SetBytesProcessed call. I leave those alone rather than wrapping them for visual symmetry with their neighbours, because a later format pass would just undo that.

There are other ways to make the noise go away. I could wrap clang-format off/on around the dense benchmark sections, or hand-wrap lines to taste. Both would drift from the formatter again the next time someone edits nearby. Setting the column limit back would hide the issue for this file but undo the decision behind the new width. Running the formatter and keeping its output is the only approach that stays stable. Reviewers can check it mechanically by confirming that a second pass is idempotent.

A few spots need a look rather than blind trust. The RegisterBenchmark call in RegisterPut becomes a lambda body spread over lines, with ->UseRealTime() hanging off the closing brace. I want to confirm that still reads as one chained call on the returned pointer. The BM_SeqPut_1 name now breaks before .c_str(). The .c_str() still applies to the parenthesised temporary string, which lives until the end of the full expression, so the pointer passed to RegisterBenchmark stays valid exactly as before. The reflowed comment above the Row 3 loop in RegisterUploadBenchmarks only moves the word "input" to the next line, and its meaning is unchanged. In the pictureBytes conditional, the formatter's alignment must not change grouping. The operator is right-associative, so format 0 still picks rows times columns, format 2 picks a bit-packed eighth, and anything else picks planeBytes.

Beyond this file, the board and upload sources get the same treatment in the same change so the whole tree is consistent at once. Probably other files are affected too. I should run the formatter across the entire project rather than only on files I already know about, then check that nothing outside whitespace moved.

For verification, the key properties are that the build is unchanged and that running the formatter again produces no further edits. Beyond that, the registered benchmark names from RegisterPut, RegisterReferences and the BM_SeqPut_1 loop should be byte-for-byte identical. The counters each run reports should keep the same keys. Listing the benchmarks before and after and comparing the lists is a cheap way to pin that down. No new unit test is warranted, because there is no behaviour to assert beyond "nothing changed."